Picking "new single chat" or "new group chat" from the chat root's new-conversation button or the chat list does nothing useful inside the chat root. It only forwards the request outward, so the chat root depends on some outside party to show a picker and open the result. The chat root should present the single-chat and group sheets over the room pane itself. Picking a person should open that single chat, creating it if none exists yet. Dismissing a sheet should bring back the "no conversations" layer when there are still no conversations.

Right now the root view controller declares the signals singleChatRequested and groupChatRequested. It re-emits them from the new-conversation menu and from the chat list's signals of the same names. It keeps no phonebook or database of its own, only the GroupCreationFlow, which receives the group sources in setSources. To show a sheet here I have to keep those sources: the GroupCreationFlow::Sources for the phonebook, and a weak_ptr to the chat database manager taken from the list sources. The weak_ptr means I don't extend the database's lifetime. presentNewChatSheet builds the sheet from the sorted local IM records. It also looks up the user's own record via the local contact when both the phonebook and the database are present, and passes it to the sheet. If the phonebook is missing, the sheet opens with no records instead of failing.

The sheet needs the room pane, so I switch the body stack to the split view before presenting it. That means closing the sheet must restore the "no conversations" layer when the list is still empty, which refreshAfterSheetDismissal will handle. I keep the animator in a QPointer and return early when one is live, so a double click can't stack two sheets. openSingleChat reuses an existing one-to-one conversation or creates one, then shows it. I drop the two signals, so I still need to check whether anything outside connected to them. Tests should cover these cases:
- the early return when a sheet is already up
- the own record being excluded
- picking a person either reusing an existing chat or creating a new one
- dismissing with zero conversations bringing back noChatLayer